The test helper that counts library operations assumes every operation ends with a report of 100. A cancelled operation never sends that 100, so after a cancel the helper still treats later reports as part of the cancelled operation. That hides whether any later step runs. The failure tests should confirm that no step runs after the one that fails. They should also cover Tamrow Progressive with its first pass cancelled: the method must stop, and the second pass must never start.

Today the status callback in LibraryOperations sets m_isRunning and bumps m_started on the first report of an operation. It then returns 0 only when m_started equals m_cancel. The running flag is cleared only by a 100 report. A cancelled operation does not send 100, so after a cancel the helper stays "running". If the method wrongly went on to another library call, its reports would be taken as more reports of the cancelled operation. Started() would not count the extra operation, and the callback would return 1 without it being noticed.

My fix is to clear m_isRunning right when I answer 0. Then the next report counts as a new operation, and since m_started has moved past m_cancel, that operation is not cancelled. I am not changing the behaviour for non-cancelled operations. I also update the class comment to say that an operation ends with its 100 or with its cancel. An edge case is the default m_cancel of 0: m_started is at least 1 by the time we compare, so that case never cancels, as before.

In AFailingStepIsReportedAndStopsTheMethod I check that Started() equals the cancelled operation's number after PressResize, so no step runs after the failing one. I also add a Tamrow Progressive case that cancels operation 2, the first pass. It should look like the other "resized already" cases: the error flag is set and the size is 80 by 144. Whether the resize method really stops after a failed first pass still needs a look, and the production code may need a fix if this case fails.